The receiver tests carry their own raw UDP plumbing: a Windows/POSIX socket alias, a WSAStartup wrapper, bind, send and close helpers, and manual closing in SetUp and TearDown and in the feeder thread. Other test files now share one UDP helper, so this file should use it too. That removes the duplicated code and leaks no socket on an early assertion. While doing this, two behaviours of the receiver should be pinned down more firmly. The drain must keep going past several dropped datagrams that sit between good ones. The receiver must accept datagrams sent to another loopback address, not only to 127.0.0.1.

Right now this file has its own small socket library. It defines `TestSocket` and `TEST_NO_SOCKET` for each platform, plus `netStart`, `netClose`, `netAddress`, `netBound`, `netPortOf` and `netSend`. The fixture opens a sender in SetUp, asserts that the socket is valid, and closes it by hand in TearDown. The bind-failure test opens a holder socket and must remember to close it after `ogInit`. The feeder thread in the close-from-another-thread test also closes its own socket at the end. The shared test support now has a `TestUdp` class. It starts Winsock once, binds to INADDR_ANY when given a port (0 means any free port), reports `ok()` and `port()`, and sends to a port with an optional host. So all of this local code becomes redundant.

I'll replace the fixture's `sender` with a `TestUdp` member and make `send` a one-line forward to `sender.send(port, bytes)`. The explicit create and close in SetUp and TearDown go away. One thing to check: the fixture's sender now comes from the default constructor, and I should confirm that this creates a usable unbound socket. The sender never needs a fixed port, and sendto binds an ephemeral port implicitly. The feeder thread gets the same treatment: `TestUdp s;` with the destructor closing it when the lambda returns.

In the bind-failure test, I'll put the holder in a block. The port stays held across `ogInit` and the output capture, and the block end releases it before the later assertions that reopen on a free port. An `ASSERT_TRUE(holder.ok())` inside that block still returns cleanly, because the destructor runs. The check in InitTwiceAndCloseTwice that the port is free again becomes a temporary `TestUdp(port).ok()`. With the helpers gone, the only POSIX headers the file still needs are the network ones, guarded by `#ifndef _WIN32`. `unistd.h` and the winsock includes can go. The socket-buffer helper further down may still use platform calls, so I'll check what it needs before trimming more.

Two tests need strengthening. In DropsEmptyAndOversizedDatagrams, the drain check currently sends one oversized datagram and then a valid one. I want good, oversized, empty, good in that order, and then assert that a single `pollRead` delivers the last good one ("MIX", 50). That shows one call takes the first good packet, skips both kinds of drop, and keeps draining to the last. It catches a loop that stops on the first rejected datagram.

In the low-16-bits test, the bind address should also be covered, so I'll rename it BindsEveryAddressAndTheLow16BitsOfThePort. After the "LOW" datagram to 127.0.0.1 is read, I'll send an "ANY" datagram to 127.0.0.2 on the same port and expect `pollRead` to succeed. A receiver bound to loopback only would fail this. On Linux the whole 127/8 range is local. Whether 127.0.0.2 works on other platforms, macOS in particular, still needs a look. I'll use ASSERT on the send so a host that cannot route there fails loudly instead of silently.

The other callers of the removed helpers were probably only in this file, so nothing else should break. I'll still grep for `netBound` and `TEST_NO_SOCKET` in case any other test reached into them.